Tiller opens any link that starts with "mailto:" followed by an address, whatever query the link carries. Some mail programs act on query fields beyond the message itself; "attach", for example, can add one of the user's files to the new message. Since links come from content stores and from any process of the user, a mail link should only be able to fill in subject, body, cc and bcc, and anything else should be dropped. Separately, a standard user who cannot write win.ini should still get the web link from a running show through to tiller.

Today isOpenableUrl accepts "mailto:" plus an address and rejects only control characters, blanks and double quotes. It never looks at the query. I want a short allow-list rather than a ban on "attach", because a ban is easy to get around. The names need to be compared in any case, so "SUBJECT" and "Body" still pass. They also need comparing after %XX decoding, so "%61ttach" and "%41ttach" are caught, and the fair "subj%65ct" still passes. "to" stays out because it adds recipients beyond the one the address shows. A malformed escape in a name ("%zz", a trailing "%") rejects the link instead of being guessed at. An empty field, such as the trailing "&" in "subject=x&", rejects it too. A bare "subject" with no "=" is allowed. Encoded "?", "&" and "=" inside a value must not be split into new fields, so "subject=a%3Fb%26attach%3Dx" opens. Web links keep their own queries untouched.

The header comment for isOpenableUrl has to describe the four fields and the decoding. The implementation has to split the query on "&" before decoding anything. The new policy test should pin each of those cases, including mixed valid and invalid fields in one query.

For the standard user, the hand-off needs a second route: a string value under HKEY_CURRENT_USER that both the show's engine and tiller read. The installer maps the DataTransfer profile section to that key through IniFileMapping with a "USR:" value, so both routes meet in one value. The key path exists twice, as a constant in code and as a literal in the installer source. I will pin the constant in the fixed-parts test so a change on one side fails loudly. An end-to-end test under an unwritable profile should check that the entry is emptied after use and that a repeated message opens nothing.